When an engine or wagon file has quotes that do not pair up, the parser keeps the stray text together in its own way, e.g. Sound comes out as '""..\\x.sms"'. Open Rails reads the same text differently. The editor then shows values the simulator never sees, and the first save rewrites the stray quote. Such files should read exactly as the simulator reads them.

Today the word reader's repair mode, behind setRepairQuotes, keeps a badly quoted stretch as one word with its stray quotes inside. That keeps the tree's shape, but it does not match how Open Rails reads these files. The stray quote then becomes an escaped quote on the first save, so the open-quote fixture does not round-trip. I could make repair smarter, but any heuristic of my own will drift from the simulator. So I will copy the simulator's rules instead and rename the mode to setSimulatorQuotes. Under those rules a quote inside a word ends the word and is dropped. A doubled opening quote yields '""' and then the rest as its own word. A closing quote ends the quoted stretch whatever follows it.

The mode probably applies only when quotes fail to pair. When the file is sound, 'a"b c"d' still reads as 'a"b c" d'. That needs a test so the sound path does not change by accident. The parser tests should pin three things. The Sound typo reads as '"" ..\\x.sms'. A trailing stray quote in a comment ends the comment cleanly. The values after it, Mass and the quoted Sound, still parse. I also have to update the callers of the renamed setter, the Wagon Sound expectation, and the open-quote fixture, which should now round-trip.